A cloud edit (creating an object through the service) runs on the message thread and waits for the answer. Today it gives up only when no byte moves for the transfer's no-progress limit. A service that accepts the request and then sends a byte now and then, or never finishes, can hold the UI frozen indefinitely. An edit should be abandoned once it has run for a fixed overall time, about a minute by default, and then end like any failed edit: error toast, debug line, false. The debug line should also stay readable when an error quotes answer bytes that are not valid UTF-8.

Right now `CloudEdit::perform` builds the request from the hooks' template, calls `request.perform()` and parses the answer, all inside one try block. `perform()` ends a transfer only when its limits pass without a byte moving, when the answer grows too large, or when the pool job is told to stop. The message thread has no stop flag, and a trickle of bytes resets the no-progress timer every time. So nothing bounds how long an edit can block. Tightening the no-progress limits would not help, because a steady trickle still never trips them. What I need is a limit measured from the start of the request, whatever the traffic.

I'll give `perform` a time limit parameter with a default, so existing callers stay as they are. It will call an HTTP entry point that passes that overall limit down to the transfer. That means `HttpRequest` and the transfer layer gain the limit too, plus an outcome for running over it, which `HttpRequest` reports as a failed connection. I'll also split perform in two. The request half catches its own exceptions. The answer half, `applyAnswer`, takes a status code and body and does the 201 check, the bounded parse, the patch and the selection. This lets tests drive the document side without a network. A status of 0, meaning no answer at all, is not 201, so it becomes the error toast and false. Both halves share one private helper that writes the debug line and pushes the toast, so the two catch blocks don't drift apart.

The debug line currently passes `e.what()` straight to `juce::String::fromUTF8`. A parse error quotes the answer's bytes, and the service owes us no valid UTF-8. JUCE probably asserts or mangles the text on bad input. I'll check the text with `CharPointer_UTF8::isValidString` first. If it fails, I'll replace everything outside printable ASCII with '?'. I'll also treat a null `what()` as empty.

Tests should pin down a few behaviours at the transfer level. A trickling answer longer than the overall limit must end as overtime, not before the limit and well before the trickle finishes. A request that is accepted but never answered must end the same way. The same trickle with a generous limit must still complete with the full body. At the edit level, feeding `applyAnswer` status 0, or a 201 whose body is invalid JSON with non-UTF-8 bytes, should give false and an error toast without throwing.